Several places start background threads through a raw `void*` entry point and a hand-built context pointer, each with its own ownership and cleanup code. XThread should start its worker in the same closure-based way the scanner and publisher now use, so that no object is passed through a void pointer and the bookkeeping stays in one place.

Today `XThread::start` sets `running_`, then calls `platform::startThread` with the static `XThread::entry` and `this`. `entry` casts the raw pointer back, sets `running_`, calls `run()`, and clears `running_` as its very last touch of the object, because a stopper that sees the flag clear may destroy the object at once. The scanner and publisher are moving to `support::startThread` and `support::HelperGroup` from `support/Workers.h`, which take a callable. I want XThread on the same footing. I'll replace the static trampoline with a member `body()` and start it with a lambda capturing `this`, passing `&id`.

The subtle part is the final store. `body()` must still write `running_ = false` last and do nothing afterward. Whatever the wrapper does once the lambda returns must not touch the XThread either. It captures only `this`, so destroying the closure is harmless, but `support::startThread` still needs a look to confirm it holds no reference back into the object. On failure, `start` still resets `running_` and returns false. A test should check that `start` runs `run()`, that `stop` sees the flag clear, and that the object can be destroyed right after.